Removing a stale slip from pending returns a one-off struct with separate ok, error and removed fields. A caller can read removed without checking ok first. Make this fallible call report either a failure with its message or whether a row was actually removed, in the same way other settings and list reads are moving to.

Today remove builds a Removal by hand. It copies r.ok and r.error from the update, and sets removed to r.ok && r.rowsAffected > 0. So the failure path and the "nothing matched" path are both a false removed, and only the separate ok flag tells them apart. The update itself stays as it is: it sets noedit to 'complete' only while the slip still waits for the missing side, notare for Gross and nogross otherwise. I am switching the return to Result<bool>, which also means including platform/Result.h in the header. A database error becomes Failure{r.error}. On success the value is whether rowsAffected is above zero.

I am not adding yet another ad hoc struct, because the panel positions, tab order and field captions reads are moving to this form. The header comment keeps the meaning of false: the slip no longer waited for that weighing. sweepPending has to check ok() first, then skip on a false value. The test should still check both cases: a removal that succeeds, and a wrong-side slip that comes back ok with false and leaves its state unchanged.